Contact names written quoted-printable in a vCard come out garbled or invalid when the bytes are not UTF-8: no CHARSET, a wrong CHARSET, or a UTF-8 character cut off at the end. Such names should be read as Windows-1252, the way raw values without a charset already are, so they display properly.

Today VCardReader::FromParsed takes the name from whatever the libebook parser gives back and falls back to organisation or email. For quoted-printable values, the parser decodes to the bytes as they are and does no charset conversion. So "Ren=E9 =80uro" without a CHARSET yields bytes that are not valid UTF-8, and so does a CHARSET=UTF-8 value ending in a lone =C3. Raw values without a charset are already repaired as Windows-1252, probably in VCardText. The quoted-printable path misses that step.

The simplest uniform fix is at the end of FromParsed. I check card.name with g_utf8_validate, and when it fails I convert the whole name with codepage::AnsiToUtf8. Valid UTF-8 is left alone. Converting the whole string means a truncated UTF-8 name comes out as mojibake ("JÃ¼rgenÃ"), which is acceptable: the data itself is broken. I need the codepage include. The test should pin down both cases: a name with no charset that should become "René €uro", and the truncated UTF-8 one.